When the server answers a firmware download with well-formed base64 whose content is not a BIRD file, the updater still stores it under the build's name as if it were firmware. It should refuse such content, report "Failed to retrieve a valid BIRD file", and leave the store untouched.

Right now Download_Firmware only checks whether base64_decode succeeds. Any text that decodes cleanly passes, so arbitrary bytes reach the store as buildText plus BIRD_EXTENSION. A truncated base64 answer is already caught, but valid base64 that carries the wrong payload is not. Before storing, I want to confirm that the decoded bytes really are a BIRD file. Checking only the signature would still let a file with a broken body through. So I compare BirdFile::BIRD_FILE_SIGNATURE against the start of the data, then have a throwaway BirdFile run DecompressData on everything after the signature and version header. If that fails, I show the same error message as for bad base64.

There are two edge cases to guard. Input no longer than the header must be rejected before anything is indexed. A payload larger than UINT32_MAX must also be rejected, because DecompressData takes a uint32_t length. For the test, I add a server scenario that answers "bird ok" with valid base64 that is not a BIRD file. It should expect one GET, the "Failed to retrieve a valid BIRD file" message, StoreEnd::Unchanged and ModuleEnd::None, mirroring ServerSendsTruncatedBase64.